The walk now reads a directory's files together, so an entry listed as a regular file but actually a FIFO (say, swapped in after the listing) could make a scan hang or misbehave. That race cannot be reproduced on demand today. Test builds need a switch that makes listings present FIFOs as regular files, so this path can be tested reliably.

Today `Listing::refill` reads raw directory records into `bytes`. Under `ZELVAR_TEST_HOOKS` it can already rewrite the freshly read range from `end` to `end + n` through `forget_types` when `hide_entry_types()` is on. Nothing lets a test make the walk treat a FIFO as a file. The walk trusts `d_type` to decide what to read, and it now reads a task's files in one batch before stepping them. So the case that matters is a name listed as regular that turns out to be a FIFO when opened. Creating that with a real rename race would be flaky. Rewriting the type in the listing gives the same view every time.

I'll copy the `forget_types` pattern. A new env check works like `hide_entry_types`, and a loop over records by `record_length` stops on a zero length so a bad record cannot loop forever. It changes `d_type` from `DT_FIFO` to `DT_REG` and leaves every other entry alone. It runs after `forget_types`, so with both hooks on it probably finds no FIFO types left to change. A test should make a FIFO beside ordinary files, turn the hook on, and check that the scan finishes without blocking and still handles the other files. How the batch reader and `read_source_text_at` open and check a FIFO still needs a look.